The first time a host's screen is shown, the viewer stalls: the shared image that carries the pixels to the X server is created and touched for the first time right then. Pages fault in on our side and on the server's, and the first frame appears late. The cost should be paid ahead of the first show, so showing a host is smooth from the start.

Today tnPresentationMemory hands out the shared segment, and resizeImage sizes the XImage over it. Nothing touches those pages until tnPutPresented first pushes a picture. That first put is where the fresh memory is faulted in, both in our process and in the X server when it maps the segment. I want a call that runs before the show, given the remote width and height, and the viewer will call it from tnPrepareToShow once remoteWidth and remoteHeight are known. The call does nothing if presentation.image already exists, or if w*h is larger than the display's pixel count, since oversized screens are unusual and not worth the memory up front. Otherwise it gets the memory and memsets the whole capacity to fault in our side. For the server side I XShmPutImage the full image into a throwaway depth-24 pixmap, free the GC and pixmap, and XSync so the read finishes before we return.

I prefer this to putting into the real window, which might flash zeros or not exist yet. The depth-24 pixmap probably matches the image layout, but that needs a look. A test should check that a later show reuses the image without reallocating, and that the call is a no-op for an existing image or an oversized screen.